Some behaviours the shell relies on are checked only on the Qt toolkit, in the Qt-only window tests. These are: the run loop ending with zero when the user closes the window, typed text surviving that close, a clipboard holding no text reading as empty, and re-creating a control replacing it. Win32 under Wine and the scripted toolkit go untested there. These checks belong in the shared toolkit contract, so that every toolkit must pass them.

The shared contract suite only has a maker's Make(), so it cannot play the user's part. Closing the window, typing and seeding the clipboard are each done differently per toolkit. I'll give each maker three hooks: UserClosesWindow, UserTypesThenCloses and PutNoTextOnClipboard. The last one returns false where the clipboard can hold only text, which is probably why the scripted maker returns false. The Qt tests are the model: they move into the contract, and QtMaker gets these hooks too.

For Win32, closing is a PostMessageW of WM_CLOSE to the toolkit's window(). Typing must happen only once the event loop runs, so I post one WM_CHAR per UTF-16 unit to control(field) and then post WM_CLOSE. Posted messages sit in the queue in order until Run takes them, so the text lands before the close. For the clipboard, I allocate a two-byte movable block, then empty the clipboard and set the block under a registered "application/octet-stream" format. If GlobalAlloc fails I return false. If OpenClipboard fails I free the block and record a failure, but still return true, so the empty-text check runs. The test should pin down that Run returns zero, that the field holds the typed text, and that ClipboardText is empty.